In the address book's contact dialog, the field list's two columns ("item" and "content") are created at fixed pixel widths. On a high-DPI display they come out too narrow, unlike the main window's file list, which already scales. The font size and colours are also repeated in every address book dialog. Column widths should follow the display DPI, and the dialogs should share one look.

Today Address::SetUpFieldList adds two columns with raw widths, kKeyColumnWidth of 110 and kValueColumnWidth of 350. Each heading goes through Cp936 at the call site. The widths are never scaled for DPI. The file also defines its own kFontPoints (16), kBackground (white) and kTextColour (RGB 0,0,127). The address list dialog has the same three values, so a change in one can drift from the other. Two other list dialogs repeat the same add-columns loop, each with a private Column struct. The main window handles scaling itself with Scaled and its own RescaleFileColumns.

I'm giving ListView a shared ListColumn (heading plus width at 96 DPI) and an AddColumns that converts the headings to code page 936 and scales each width with ScaledForDpi. It appends columns after the ones that already exist. The DPI is passed in from Dpi() rather than baked into the table, so the table stays constexpr. This file then just declares kColumns and makes one call. The look constants move to a shared addressbook_look header, brought in with using-declarations so the rest of the file is unchanged. kValueColumn stays 1, which still matches the content column's position.

A test should check that at 96 DPI the widths stay 110 and 350, and that at 192 they double. It should also check that both headings show up converted. Whether this dialog handles a DPI change at runtime through RescaleColumns still needs a look.